When an IDE64 CFS file's directory entry claims a size larger than its whole partition, the reader still walks the file's block lists and collects whatever they hold, about 70144 bytes of the 200000+ claimed in our test image. A size that cannot fit in the partition means a damaged entry, so such a file should yield nothing at all, not a misleading partial read.

In LoopsInDirectoriesAndBlockListsEnd the fixture sets the byte at offset 36+18 of BIG's entry to 0x03, so its size goes past 200000. It also makes the second block list point back to the first. Right now readWhole returns false, but the test comment says 70144 bytes were found first. So the failure comes from the block lists running out or looping, not from the size. I want the size itself to be the reason: a size beyond what the partition could ever hold should be refused before any list is walked. Detecting the list loop stays as it is for files whose size is plausible.

The test does not need a new setup. The same altered byte already gives a size past the partition, so EXPECT_FALSE stays. Only the comments change, to say that the partition bound is what rejects BIG. The directory checks stay the same: the entry count of 5 and directoryStop reporting turnsBack from kRootSecondBlock. Those cover the directory loop, which is separate from this rule. The reader code elsewhere needs the bound check. I still need to look at how it gets the partition size and what it does when a size exactly fills the partition, which should still be allowed.